The main window's file save and open report their progress through a roundabout route. Each percentage is wrapped in a custom user event and sent back to the window itself. The window's event handler then unwraps it and passes it to setProgress. The status bar is a hand-painted progress panel. We want the status bar to be a standard Qt status bar with an ordinary progress bar. Save and open should report progress straight to the shell, so no private event type is involved. Every value should still show, including a repeated value and the final reset to 0.

Right now SaveFile and OpenFile pass a lambda to writeCoverFile and readCoverFile that calls sendProgress. sendProgress builds a WmUserEvent and sends it synchronously to the form. The form's event override recognises userevents::WmUser and forwards the value to setProgress, which drives a custom ProgressPanel that paints its own bar picture. On a failed save I also call sendProgress(0), because the bar can stop half way. That event round trip adds nothing, since sendEvent is synchronous. It only makes the progress path harder to follow and to test, because tests have to install event filters on the form.

I'll have the file code call shell_.showProgress directly, both in the progress lambdas and in the reset after a failed save. That lets sendProgress, the event override and the include of base/userevents.h go away. The status bar becomes a QStatusBar holding a fixed-width text label and a QProgressBar with range 0 to 100 and no text. The shell is attached to those two widgets while the bar is being built, instead of in the constructor. progressValue reads shell_.progress(), and a statusText accessor reads shell_.status(). The panel-painting hooks SBarPaintMore and StatusBar1DrawPanel no longer have anything to do.

Tests should listen to the shell's progressShown signal and not filter events. Saving and opening a 200-row image must emit the same per-row sequence and end at 0, with progressValue back at 0 afterwards. A status bar test should check that the QProgressBar's value follows each setProgress call. It should also check that a repeated 50 is emitted again, not dropped.